When the broker sends more than the collector accepts, the collector notices only after bytes pile up, and it reports a byte count that is not the packet's size. It should reject a packet from the length the broker declares, and name a malformed length separately, so operators see what the broker actually sent.

Today the collector catches an endless inbound packet indirectly. It shrinks the socket's receive buffer to kReceiveBuffer (64 KiB) so that a packet without an end is caught within that much of kInboundLimit, and it tracks inboundMark_. It also parses the library's own log lines, using Trimmed and TopicOfLog, to recover topics. That is why the message reads "sent %1 bytes without ending a packet": %1 is only what has arrived so far. Now the library connects to a relay at kRelayHost, and the relay alone reaches the broker. The relay can probably read each packet's fixed header and judge the remaining length before the body arrives. So I am rewording kCollectorMqttInboundTooLarge so that %1 is the size the packet declares and %2 is the collector's limit.

Reading the header adds a new failure. MQTT's remaining length takes at most 4 bytes, so a continuation bit still set in the fourth byte is malformed. That needs its own id, kCollectorMqttBadLength. I add it to the TextId enum in the broker group, just after kCollectorMqttInboundTooLarge, and give it an entry in this table under kCollector. The relay reports failures through the relayFailed_ timer, and the library reads whatever was already handed on before Drop runs. Tests should check that every TextId has text and that both placeholders fill in. They should also check that a header declaring more than the limit yields the new wording, and that a fifth length byte yields the bad-length message.